The plan computation works out its framing values in one place, inside the internal planning routine: the sorted, de-duplicated candidate sizes, the x proportions used as weights, the x-score moments, the first and last scores, and the target limit. Any other code that needs the same framing, for example to preview the sizes or limit before a full plan, has to repeat that logic and risks drifting from it. The framing step should be reachable on its own, from a population and plan settings, and give exactly what a full plan uses.

Right now `plan` checks the settings with `checkPlanSettings`, resets `result`, and then fills the framing fields directly on it. It uses `settings.sizes` or else `defaultPlanSizes(settings.ratio)`. It sorts those by nx and then ny, drops duplicates, and copies `population.xProportions` as weights. It computes `xScoreMoments`, takes first and last scores from `settings.scores` with the moments' lowest and highest as the fallback, and gets `limit` from `targetLimit(settings.target, moments.sd)`. All of this sits inside an anonymous namespace, bound to the `PlanResult` being built, so nothing else can get the frame without running the whole candidate loop.

I'm moving that block into a public `planFrame(population, settings)` that returns a `PlanFrame`. `plan` then builds its result as `PlanResult{planFrame(...), {}}`. That means `PlanResult` has to aggregate a `PlanFrame` as its first base or member, followed by the candidates. The header needs the new struct, a changed `PlanResult`, and a declaration of `planFrame`. Callers that read `result.sizes`, `result.limit` and the rest need checking. If `PlanFrame` is a base, they still work. If it is a member, they must go through it. I prefer this over copying the fields out of a finished result, because that would still force a full plan run just to see the frame.

One thing to watch is that `planFrame` does not validate anything. Validation stays in `plan`. So a direct caller could pass bad settings, for example an empty population where the moments are undefined. Tests should check that a frame built directly matches the frame fields of a full plan for the same input. They should also check that sizes come out sorted and unique, and that an explicit `scores` pair overrides the moment bounds.